The quenda file picker program does not prepare the widget-side pieces that other programs rely on. Message boxes and window commands from shared code, such as title, raise and stay-on-top, may not reach its widgets. The program also still reads media codes through lumbra's namespace, though that code now lives in shared media code. Quenda should behave like the other programs and take the shared media codes.

Today quenda's main creates the QApplication, handles the save-answer argument, and builds the dialog. When a file is chosen it calls quenda::respostaDoArquivo with lumbra::leCodigos(cfg). Quenda does not go through preparaAplicacao, so it never gets the widget implementations that shared code expects for message boxes and window handling. Those now sit in common/ui/instalacao behind instalaFormularios. The media codes have also moved out of lumbra into common/media/codigos_midia under the midia namespace, and respostaDoArquivo's signature now takes midia::CodigosMidia.

I'll call instalaFormularios right after constructing QApplication and before anything else runs. That matches ravesk, lumbra, the fakes and the test runner. I won't pull in all of preparaAplicacao, because that also loads translations and fonts that this bare dialog probably doesn't need. The leCodigos call switches to midia::. The existing Quenda test, which checks that a chosen file is answered with its code, already covers that path once it uses midia::leCodigos.